Each parameterized test file repeats the same small helper that prints a case by its name, and most also repeat a lambda that turns the case name into the test name. I want one shared way to do both across the test suites, so that new case tables do not copy this boilerplate and all suites name their cases the same way.

Right now this table-output test file defines three identical PrintTo overloads, for CsvCase, TsvCase and JsonCase. Each one writes c.name to the stream, so gtest shows the case name instead of a byte dump of the struct. The same overload is copied into the skin, settings, HTTP request, cookie domain, wait, data dir, service origin and records window tests. All of those also pass a hand-written lambda that returns param.name to INSTANTIATE_TEST_SUITE_P, and the lambda's form varies: some wrap the name in std::string, some return it as is, and one uses a generic auto parameter. I will add one shared test header that provides a generic PrintTo for any case struct with a name member, plus a CaseName name generator.

In this file the only change is to include that header, bring in vantorel::test::PrintTo with a using-declaration inside the anonymous namespace, and delete the three local overloads. I put the using-declaration next to the case structs so that gtest's unqualified PrintTo call probably still finds it. That lookup needs checking, because if it fails, gtest falls back to printing raw bytes without any error. A test should show that failure messages still print the case name. Where other files switch to CaseName{}, the generated test names should match the ones the lambdas produced before.